Hashing the copies a run changed or converted, and choosing a target name beside a changed copy, both take the whole engine context today, though they only use the run's ledger and options. They should take just the run state and the options they need. That keeps them usable and testable without building a full engine.

Right now hash_changed_copies takes an EngineContext. It walks ctx.ledger and passes ctx to measure_file, which already takes a RunState, so the context only stands in for the state there. target_beside_changed is the same: it reads ctx.ledger and ctx.card_local_times and nothing else. I want these helpers to depend only on what they use. So hash_changed_copies takes a RunState&, and target_beside_changed takes const RunOptions& plus const RunState&, with the local-times flag read from options.card_local_times. I do not move them onto EngineContext as methods, because that would keep the coupling.

The header declarations need the new signatures. The callers in copy_card_steps, convert_or_copy_folder and copy_to_post_backup change to pass ctx.state() and ctx.options(). Behaviour should not change. A test can pin that down by building a RunState whose ledger has one changed copy without a hash, then checking that hash_changed_copies fills in the hash and size and clears stored.